Other parts of the program, such as the viewer's tools, need to check whether a law's database can be opened, name a law in messages as "XX 名称", and build a law's text record by record exactly as the export file does. Today all of this is private to the export code. Copying it elsewhere would let the two versions drift apart, so the export module should offer it to other code.

In the export source, `lawDbAvailable` and `lawLabel` sit inside the anonymous namespace next to `reportSkipped` and `shortened`, so nothing outside can reach them. The record formatting is written inline in `houtenText`'s loop. A record whose first 10 characters of code differ from the current article starts a new article: an empty line, the text in 【】 (or empty 【　】 in mode 0), then the article's title from `GetJouKouText`. A record with `paragraphOrdinal` > 0 adds a line with its mark and text, and `trimTrailingCRLF` always runs on it. I'll keep `reportSkipped` and `shortened` private and close the anonymous namespace before `lawDbAvailable`, then declare both functions in the header. The header needs `store/lawdb.h` for `LawEntry`.

I'll lift the loop body into `appendLawRecord`, passing body and current article by reference. I'll also add a `trim` flag, because another caller, probably the expand tool, may need the text without the trailing-break trimming. `houtenText` passes true, so the export output should stay byte-identical. Tests should confirm this: the `houtenText` output is unchanged, a new article starts exactly when the 10-character prefix changes, mode 0 gives empty brackets, a caption-only record adds no paragraph line, and with trim off a text ending in a line break keeps it.